The file list keeps files in whatever order they arrive: drop order, chooser order, or the order handed to the append call. That makes the list and the job's "[n/total]" progress depend on how the user happened to add files. The list should always show its files sorted by name, ignoring letter case, so the order stays predictable however files are added.

Right now `_append_files` and the drop handler put names into `state.files` in the order they are given. The drop tests rely on that: the braced-path test expects spaced, hostile, dollar, and the cross-process drop test expects dropped then other. I want the list to own its order. The simplest place to do that is probably wherever `state.files` grows, so drops, the chooser and direct appends all end up sorted the same way. Sorting only in the display would leave the job running in a different order from what the user sees. The comparison should ignore case, so "second.DXF" comes before "site plan.dwg". I still need to check how duplicates are handled and whether the sort key is the full path or only the name. In these tests the files share a scratch directory, so either key gives the same order.

The drop tests need their expectations reordered. They must still check that each hostile name arrives as a single entry and that no `pwned` file appears. The job test used "b.dxf" next to "PLAN.DWG", and those two sort differently depending on whether case counts. I'll rename it to "x.dxf" and append it first, so the test only pins down that sorting happens, with PLAN converted first and x second.